The FFTW wrapper only plans two-dimensional complex transforms. The spectrum-sum code is moving away from evaluating each pair's field by two complex matrix products through the BLAS. It will evaluate the field with FFTs along x and along y, and for that it needs batches of one-dimensional complex transforms. These must run over the rows or the columns of a packed array. They should be planned the same way fft2d plans, with the same wisdom file, and the caller should be able to tell in advance how much memory planning will use.

Today fft2d is the only plan type. It derives from the fftw base, which takes the count of doubles and the sign. It plans through fftw_plan_dft_2d with the stored effort, and it has an unaligned fallback built with FFTW_ESTIMATE | FFTW_UNALIGNED. Those flags keep the arrays untouched while planning. The new per-pair evaluation has to transform along one axis at a time. A 2D plan can't do that, so I want a sibling class with the same shape: a constructor that calls Setup(in, out), Plan and UnalignedPlan overrides, and a static bytes() for the memory budget.

fftw_plan_many_dft with rank 1 covers both axes through one stride/dist pair. Rows use stride 1 and dist n. Columns use stride howmany and dist 1. So one class with four extents does the job, and I don't need separate row and column types or a plan for each transform. The base gets 2*n*howmany doubles. The base count is 32-bit and FFTW takes int extents, so I reject n*howmany above INT_MAX with noplan(), computing the product in unsigned long long before the check so it can't wrap. Strides and dist are cast to int too. That is fine for the layouts meant here, because they never exceed n*howmany.

bytes() follows fft2d's convention. It counts the temporary input array only when the caller supplies none, and adds fftwBytes(n, howmany) for the rest. Null in plans on a temporary and null out plans in place, as in fft2d. The header comment should now cover both kinds. Tests should check that row and column batches match a direct DFT of each row and column. They should check the in-place and out-of-place paths and the unaligned fallback. They should also check that oversized n*howmany ends in noplan rather than a truncated plan.